On the AP parameters form, as on the other scrolling forms, the on-screen keyboard can cover the field being edited, and the page does not move to keep it in view. The user is typing blind. The focused field should stay visible above the keyboard.

Today the Tf_ParamsAP constructor sets up the profile controls through InitProfiled and wires each spin box to InputChanged and SelectAllOnEnter. Nothing reacts when the input method appears, so the scroll area ui_->vsb keeps its position while the keyboard covers its lower part. The shared helper in layout_util gives a CKeyboardScroller member for this. It listens to the input method's visibleChanged and keyboardRectangleChanged signals and adds a zero-height spacer at the end of the scroll content, which probably gets room when the keyboard shows. So I add a keyboard_ member to the class and call keyboard_.Attach(this, ui_->vsb) right after InitProfiled. The other forms get the same call.

The Settings and Wi-Fi forms also call KeepWheelForPage, so a wheel over an unfocused combo or spin box scrolls the page. I leave that off here, as on the RegLong form. This form's spin boxes may depend on the wheel, and that is worth a look later. Attach appends its spacer to the content layout, so I should check that nothing added to that layout later lands after it.

A test should show that opening the keyboard with a lower spin box focused scrolls it into view, and that hiding the keyboard gives the room back.